When a line is added to a pending loss report through the goods picker, or changed through the line editor, the report's stored total (金额合计) is not updated in the same transaction. The line and the total can therefore disagree. The total should always be written together with the line: either both are stored or neither is.

Right now `insertAuditLine` and `updateDetailRow` write a detail row and commit. They know nothing about per-kind header totals. `LossReports` keeps its total in `recomputeTotal`, which its own callers run afterwards. As a result the total is a separate statement outside the line's transaction. A failure between the two statements leaves 金额合计 stale. I want a generic hook, declared beside `auditDocumentOpen`, so that a kind can register a follow-up. The shared line code then calls that follow-up after the write and before commit. Loss reports register the storing of their total under kind 4. The alternative is for the shared code to know about each header table, but that would tie it to every kind's schema.

Locking changes too. `auditDocumentOpen` takes `for share` on the header. If two line changes both hold share locks and then update the header, they deadlock. For kinds with a follow-up I take `for update` instead. On SQLite I still add no lock clause. `deleteLine` should call the bare store inside its transaction, and `recomputeTotal` should wrap it in its own transaction. A test should add and edit a loss line and check that 金额合计 equals the sum of the detail rows. It should also check that an approved report's total stays as it was.